Today, using an orbit-mode option outside --interesting, --search or --survey gets a refusal that lists three options at once instead of naming the one actually given. The survey also needs upper bounds on dimension and on lit part, with checked ranges. Any refusal must be one line naming the offending option, so users can see what to fix.

At present, when an orbit-mode option such as --min-lit is given alongside --stats, the refusal is a single shared message: "--min-exponent, --min-lit and --max-draws are for --interesting, --search and --survey". That breaks the rule this test checks, that a refusal is one line naming the option. I want the message built from the option that was actually passed, so it reads "--min-lit is for --interesting, --search and --survey". I am also adding --max-dimension and --max-lit. A dimension must lie from 0 to 2, and a lit part of the frame from 0 to 1. The range check has to refuse NaN, because a plain comparison lets NaN pass.

A min above its max is not malformed input, but it would make the survey keep nothing, so it should be refused with its own message. When only the minimum is given, the default maximum is probably 1.5 for dimension and 0.5 for lit, given that 1.6 and 0.6 are refused. I still need to check the real defaults in the option code. The new refusals also need checks on "--max-dimension 2.5", "--max-lit nan", "--min-dimension 1.6" and "--min-lit 0.6" under --survey 2.